The Layer 3 encoder tests put a full `CLayer3Encoder` on the stack in three places: as the default encoder inside the `EncodeSamples` helper, in the reused-encoder test, and in the open/write failure test. The encoder holds all of its per-frame working arrays inline, so it is very large, and a stack-allocated instance can overflow the test thread's stack. That crashes the test binary instead of reporting a result. The tests should exercise the same behaviour as they do now, without depending on a large stack.

At present `EncodeSamples` declares a local `layer3::CLayer3Encoder own` and binds a reference either to the caller's `reuse` pointer or to that local. `AReusedEncoderGivesEachFileItsOwnStream` and `FailuresToOpenAndToWrite` also declare the encoder as a plain local. Because the encoder carries every per-frame array by value, each of these places a very large object on the stack. That works only while the stack happens to be big enough, which probably varies with the platform and with the thread that gtest runs on. Making the encoder itself allocate its buffers would be the deeper fix, but that is a change to production code, and the tests alone can avoid the problem.

My plan is to put the encoder on the heap with `std::make_unique` and keep the rest of each test as it is. In `EncodeSamples` I allocate only when `reuse` is null, so `own` is null whenever a caller supplies an encoder. The reference is bound to `*reuse` or `*own` under that same condition, which means a null pointer is never dereferenced. In the reused-encoder test I keep the `unique_ptr` and pass `encoder.get()` to both calls. That preserves the point of the test: one encoder object encodes two different files in turn. In the failure test I bind a reference named `encoder` to the heap object, so the many later `encoder.Open(...)` calls and the other uses stay as written and do not need rewriting. The file also needs `<memory>`. I add a short comment explaining why the encoder is heap-allocated, so nobody moves it back onto the stack.

The object lives exactly as long as the old local did, so the order of `Close` and destruction relative to the temp directory and the scripted message boxes does not change. No new test is needed. The existing tests already pin down the behaviour, and a later stack overflow would show up as a crash in them. Any other tests that create a `CLayer3Encoder` on the stack probably deserve the same look.